The simulator's step-back history has a memory bound, but users cannot see or change it. Someone running long programs may want more history kept to go further back. Someone on a small machine may want less memory used. Today there is nothing to adjust in the display preferences, and the bound is not saved with the other options. I want the bound, in MiB from 16 to 4096, editable in the display preferences window. It should take effect on OK like the other settings there, and be saved and restored with the options file (historique_mo, default 256).

Today the display preferences window, built from the generated pref_affichage_class form, holds the register check buttons, the port check buttons and a few option check buttons. ouvre() copies the stored booleans into those buttons and shows the form. reagit() copies the buttons back on OK and calls applique(). For any other click on a check button it returns true and does nothing, so values only take effect at OK. The history object sim.histoire already has a bound, read with borne() and set with fixe_borne() in bytes. Nothing in the interface reaches it, and releve_options/applique_options ignore it. So the bound sits at whatever default the history uses, and a user's wish to change it is lost.

The form itself is generated, so I'd rather not hand-edit it. In installe(), after the form exists, I can add one widget to p.fenetre by saving Fl_Group::current(), calling begin() on the window, creating the widget, then end() and restoring the saved group. That leaves FLTK's current-group state as it was. An Fl_Spinner suits the job better than a plain Fl_Input: it enforces a numeric range (16 to 4096) and steps of 16, so no parsing or validation code is needed. I place it at 380,300, 70 by 30, with a label "Historique (Mo)". I give it the same Times label font and a tooltip explaining that past the bound the history thins out its old copies, then forgets the oldest. Whether that position clears the existing widgets still needs a look in the form layout.

Units: the history works in bytes, the user in MiB. So ouvre() shows borne() shifted right by 20, and OK sets fixe_borne() with the spinner value cast to size_t and shifted left by 20. Casting to size_t before shifting matters, since 4096 << 20 would overflow an int. In reagit(), the spinner must be treated like the check buttons. A click on it returns true without applying, and the comment is updated to say so. Cancel leaves the bound alone.

Persistence touches other files. options_sauvees gains an int historique_mo defaulting to 256, and the options file gets a historique_mo key documented as 16 to 4096 MiB. Here, releve_options stores borne() >> 20 and applique_options calls fixe_borne with the value shifted back. A hand-edited file could hold a value outside the range. Whether the loader clamps it, or fixe_borne tolerates it, still needs a look; the spinner only clamps what is typed in the window. The header needs a forward declaration of Fl_Spinner and the new member pointer, and this file includes Fl_Spinner.H.

A test should pin down the round trip. After applique_options with historique_mo set, borne() equals that many MiB in bytes. releve_options then gives the same number back, and a default options_sauvees gives 256. On the window side, opening the preferences shows the current bound. Changing the spinner and cancelling leaves borne() unchanged, while OK sets it.